Several places (the menu painting test canvas, the tray text painter, the tray icon DIB and the tray icon pixel readback in tests) each build the same 32-bit top-down BITMAPINFO by hand. The copies drift; some set BI_RGB and some don't. One shared way to make such a bitmap is wanted so they stay consistent.

Right now the test Canvas fills a BITMAPINFO itself: width kWidth, negative height for top-down, one plane, 32 bits, and no explicit compression. It then calls CreateDIBSection against its memory DC and keeps the bits pointer. The tray picture code and the tray icon code repeat the same recipe with BI_RGB set. The icon pixel test builds the header again for GetDIBits. I plan to put the recipe in one platform header. It gets a function that returns a UniqueBitmap and hands back the bits, plus a function that returns just the BITMAPINFO for callers that only read pixels. I keep these as two separate helpers and do not make every caller pass its own header, because the readback caller needs the struct and the creators need the bitmap.

In Canvas I still create the compatible DC first. The DIB no longer depends on that DC, which is fine for DIB_RGB_COLORS. The bitmap is then selected into the DC as before. I need to check that the DIB helper sets BI_RGB. The value is 0, so the canvas behaves the same either way. The existing canvas tests should keep passing. They check the kUntouched fill and the painted pixels, which confirms that the top-down orientation and the 32-bit layout are unchanged.